Two randomized test files each keep their own identical copies of a helper that reads a number from the environment (a seed or a round count) and a helper that reads a directory into a name-to-contents map. The copies can drift apart. They should be shared from the common file fixtures header so both tests use one definition.

Today the fixtures header gives Snapshot, which returns the directory's files as a list of name/contents pairs. Both randomized tests define a local Files alias, a QMap<QByteArray, QByteArray>. Both also define EnvNumber, which parses an environment variable with toUInt and falls back when that fails. And both define Read, which folds Snapshot into a map. The bodies are the same word for word. I am moving all three into the fixtures namespace as the Files alias, SnapshotMap and EnvNumber, and the header needs <QMap> for that. I considered giving the shared function the name Read. I chose SnapshotMap because it sits next to Snapshot in the header and says how it relates to it.

In the tests I can then keep the short local names with a using for EnvNumber, a Files alias to fixtures::Files, and constexpr auto Read = fixtures::SnapshotMap. Their bodies stay the same. The behaviour must not change: an unset or non-numeric variable still returns the fallback. Duplicate names cannot happen in a directory listing, so the map loses nothing. The existing seeded runs check this well enough.